The converter's window freezes while a run goes on. The log, the progress bar and the buttons stop responding, and there is no way to stop a long conversion short of killing the program. The window also has a fixed size that can overflow a small screen, and the keyboard tab order does not follow the layout. It accepts no files from the command line, from a desktop entry or by drag and drop. What is wanted is a window that stays live during a run, shows which stage the run is at, and can stop the run cleanly. It should also fit or scroll on small screens and take files given at launch or dropped on the list.

Today the header declares a window that runs a conversion from "Go !" with only `FRunning` and `FCloseRequested` tracking it. Most likely the run happens on the GUI thread, so `Memo1` and `ProgressBar1` only update when the run pumps events, and nothing can interrupt it. The constructor gives `centralWidget()` a fixed size of at least 704 x 604 and then fixes the window to `sizeHint()`. On a screen smaller than that, part of the window is simply off-screen.

I want the run on a thread of its own. I'll hold a `TRunWorker` in a `std::unique_ptr` and connect its signals for log lines, progress, the selected file, stage, message and finished back to the window. The member order matters here. `FWorker` must be declared after `FInclude`, and the destructor resets it explicitly, so that a run still going when the window dies is stopped while the include lists it reads still exist. With the run off the GUI thread, the window has to lock whatever would change the running job. That goes in `SetRunning`. "Stop" becomes the Go button's role during a run, and Esc does the same through a `QShortcut`. Stopping ends the run at its next progress point with what has been written left complete. I'll add `lblStatus` beside the bar for texts like "Pass 2 of 3". Any box the run raises must not block the run, so `ShowRunMessage` is separate from `ShowMessage`. Closing during a run needs care too, and `FAskingToClose` guards against asking twice.

For small screens I won't just drop the fixed size. I'll keep the client area in `FClient` at 704 x 604 or larger inside a `QScrollArea`. `FitToScreen` keeps the window fixed where the screen has room, and otherwise makes it resizable with the content scrolling. The smallest window should be 360 x 240. The frame size isn't known until the window manager reports it, so I'll guess it until then. That way a window that only fits without its frame still scrolls. `showEvent` rechecks the fit once it's shown, and `FWatchingScreen` watches for screen changes. `AvailableScreenArea` is virtual so a test can hand in a fake screen.

Command-line parsing moves out of main into `ParseWindowArguments`, which returns paths plus the hidden `--screenshot` and `--output` options. That lets it be tested, and the same paths can be listed at start. `AddPaths` treats files as "Add Files" does and folders as "Add Files in folder" does. Paths that don't exist are reported rather than listed. The file list becomes a `TFileListBox` so that it can accept drops. `TUnattendedForm` moves into the header, where tests and main can both use it, and it forwards run messages to stderr.

Tab order gets an explicit `SetTabOrder`, which goes column by column, top to bottom and then left to right. `TabColumns` exposes that order so a test can compare it against the real focus chain.

Tests should pin several things down. A run must go through to `RunFinished` while the event loop keeps running. Stop and Esc must end the run, with `StopRequested` true and the output files complete. The controls must be locked during a run and unlocked afterwards. With a large screen the window should be fixed; with a small one it should be resizable and scrolling, but no smaller than the minimum. The argument parser needs cases for a trailing `--screenshot` with no value. Drops of missing paths must produce an error and not a list entry. A big generated OSM grid will keep the run busy long enough to test stopping it.